A skin can ask for any number of ghost or fairy path points, or purse coins per prize, and the program simply tries to make that many. A huge or non-numeric value should instead be rejected as a skin error that names the key, the value and the values file, so authors can fix it.

Today the ghost and fairy renderers truncate the float at "num_points" straight into an int. The purse takes "coins_all" through common_skin_int, clamping only at zero. Nothing caps the top, so a bad skin can make the program build an enormous path or a flood of coins, and a NaN truncates unpredictably. The fault lies in the skin, so I want a runtime error, not silent clamping, and the message has to point at the file. Skin doesn't remember which file read_values loaded, so I store it in m_values_file and give Skin a checked_count that throws "Bad skin value: path/@name = value in file: at most max".

The check is written as !(value <= maximum) so a NaN fails it too. Negatives pass and stay the caller's concern: each caller floors them to 0. Where no skin is loaded, the callers skip the check and fall back as before. The callers carry their own maximums: max_path_points, and a new max_coins of 1000 on PurseRenderer. Tests should cover the exact maximum (accepted), maximum plus a fraction, NaN, a negative (returned as-is), and the message text including the file.